`fetch` can now be capped in time and told not to wait for another fetch or import that is already running. Its help text says nothing about either, so anyone scheduling the nightly update cannot find how to bound the run or how to make it give up instead of queueing.

The help for `fetch` should list `--max-time SECONDS` and `--no-wait` with their default and effect. It should note that days already fetched carry over to the next run, and that `--no-wait` ends with exit code 1.

The usage table in `Usages()` gives `fetch` a one-line synopsis: DIR, `--from`, `--plan`, `--cache` and `--api-base`. It then explains each option, `--no-pacing` included. The fetching code now has a whole-run time limit in `FetchLimits::maxSeconds`, defaulting to `kDefaultMaxSeconds` (two hours in the header). It also has the idea of a run that refuses to wait on a busy cache or data directory. The command-line help has to describe both, or users will not discover them.

I will add both options to the synopsis. The line is already long, so I will wrap them onto an indented second line. Each option also gets its own description. I will not hard-code the two-hour default in Japanese prose. Instead I will build the string from `kDefaultMaxSeconds`, so the help cannot drift from the real default. That means including `fetching/quote_fetch.h` here; the `std::to_string` call probably also relies on `<string>` already being pulled in, which I should check. The `--max-time` text should say that days already fetched are kept for the next run. That is the reassurance a user needs when a limit cuts a run short.

The `--no-wait` text names both conflicts: a fetch on the same cache, or an import into the same directory. It also says the run ends with exit code 1. I still need to check that the argument parser and the locking behave exactly as worded. A usage test should pin down that the `fetch` help contains both option names and the default in seconds taken from the constant. It should also check that the wrapped synopsis still prints cleanly.